The frame rule is about to refuse skins whose close button can barely be seen over the title bar. The skin manager test for skins that cannot draw a frame builds its packs with a close button picture made from the same test pattern as the frame picture. Under the new rule, those packs would probably be refused because of an invisible close button, not because of the frame defect each case targets. The control skin that should load might also fail. The test's close button needs to stand out from the frame so that each case still tests what it names.

In ASkinThatCannotDrawAFrameFailsToLoad, each case writes a B.zvk pack with Options.dat, CLOSE.BMP made by skintest::MakeBmp(48, 32) and FRAME.BMP made by MakeBmp(48, 96), and sometimes MASTER.BMP. A later pack, the one the own manager loads from the skin directory, is built the same way. Both bitmaps come from the same default pattern, probably skintest::TestPixel. That means the close button is drawn in the very colours the frame's title band uses. The frame rule is gaining a check on how much of the close button shows over the title, and it refuses a button drawn in the title's own colours. Each case here is meant to fail for one reason and show one box naming the skin, so a second, accidental reason would blur what the test shows. The skin that should load could also be refused.

The smallest fix is a close button whose colours differ from every frame colour but keep the same structure. I plan to XOR TestPixel with 0x808080. That flips the top bit of each channel, so no button pixel can match the frame pixel at the same spot. It probably keeps the pixels away from the rule's tolerance too, though I still need to check that against the rule. Keeping the pattern's shape leaves the rest of the test alone. I build the bitmap once, as closeBmp, and use it in both places that write CLOSE.BMP, so the two packs stay consistent.

I considered loosening the rule or weakening the options instead, but this test is not about button visibility. The new frame rule tests cover visibility directly. Afterwards the test should still pin down the same behaviour as before: each frame defect fails the load with one box naming the skin, and the good skin still loads.